The graphic-source look-up gets its chara-exc surface finder through a bare setter that takes a single function pointer. Nothing reports what was installed before. So tests have to clear the hook by hand in both SetUp and TearDown, and a test that drops the hook partway through cannot put the old one back. I want the look-up's dependencies on stage play gathered in one place, installed at start-up, and easy for tests to install for a scope and restore afterwards. How drawing behaves must not change.

Right now the file holds a global function pointer, g_pfnCharaExcSurface. SetCharaExcSurfaceLookup overwrites it and returns nothing. CharaExcCell asks it for the entry's four surfaces (0–3) when it is non-null. If it is null, all four stay null and kind 4 draws nothing. Because the setter throws away the previous value, callers cannot save and restore it. The test fixture copes by resetting to nullptr in SetUp and TearDown, and the "missing hook" test clears it by hand partway through.

I'll replace the lone pointer with a small struct of hooks, cGraphicSourceHooks. For now it holds only charaExcSurface, default nullptr, and it can grow if the look-up needs more from stage play. SetGraphicSourceHooks stores the new struct and returns the old one via std::exchange, which needs <utility>. That return value lets a generic RAII guard install hooks for a scope and put the previous ones back. The tests use cHooksGuard for this. CharaExcCell reads the pointer into a local before calling it. Behaviour stays the same: with no hook, every surface stays null, and copyOr still falls back to the original surface when a copy holds no image.

The header comment should say that stage play installs the hooks at start-up, before the game thread runs. That matters because the global is not synchronized. The stage code that calls the old setter probably has to move to the new function; I still need to check that. In the tests, CharaExcTest holds a guard installing ExcLookup. The missing-hook case uses a nested guard with empty hooks and still expects a null lpSD. The fixture's manual resets go away.